A study carries no project details, so a run's output and the saved study cannot say which job it belongs to, who did the work or who checked it. An engineer should be able to give a project name, engineer and checker with `--project`, `--engineer` and `--checker`, or have them come from a study file. When an option is given, it wins over the file, and an empty value clears that detail. Each detail must be a single short line of readable text. A bad value is refused with one clear message that names the option.

Today a Study holds inputs, target, roles, fractiles and a seed, but nothing about who the work is for or who signs it. The command line has no way to set such details, and the record or report probably has nowhere to print them. I'm giving Study a ProjectDetails value with project, engineer and checker texts. It goes in the study file and gets three options on the command line. In these tests I set it in sampleStudy, so `--study` alone carries the file's details through to request.study.project.

For precedence I follow what the options already do against `--study`: an explicit option overrides the file whatever its position. So `--engineer` given before `--study` still replaces the file's engineer. `--checker ""` is a real value that clears the checker, not "unset". The project name still comes from the file. The test pins all three cases with one parse.

The validation has to be shared with the study file reader, so that a text read from disk and a typed one meet the same rules. The command line wraps the reason with the option name and the quoted, escaped value. A `\n` or `\r` is called a line break that must be one line. Other control characters, such as a tab, get their own message. A byte that is not UTF-8 is refused and shown escaped as `\xff`. Length is capped at longestProjectText and counted in characters, not bytes. So a hundred "é" letters, two bytes each, must be accepted, while a text one character over the cap is refused. The quoted value in a too-long message is cut to its first 60 characters plus an ellipsis, so the message stays one readable line. The longest allowed text must still pass.

Beyond this file, the study file format gains optional project, engineer and checker fields, and an empty one is left out. Its list of known fields in errors grows too. The window probably needs a form to edit them, and the record pages need to print them. The tests here should pin the exact refusal texts and the override order.